The panel simulator can only play one fixed fault for its whole run, picked by a single option. To soak-test the configuration tool against many failure modes, I want it to draw a different fault for each client session from a seed. It should report afterwards what was drawn and whether it took effect, and let me list the draws ahead of time. I also want a way to pull and replug the cable at will with a signal (SIGUSR1) while it runs.

Today main parses the options, loads the register bank, opens the pseudo-terminal and builds a PanelSimulator. It wires lineClosed to quit and prints the slave path. Nothing is drawn per session, and the signal watcher only knows SIGTERM and SIGINT. The watcher needs to accept SIGUSR1 and emit answeringToggled instead of treating every byte as termination. In main I connect that signal to the panel's toggleAnswering slot, so a pulled cable drops pending output and resets the parser. I also mention SIGUSR1 in the help description, so a user learns the toggle exists and that stderr confirms each change.

For the listing mode, when showFaults is positive I print one line per session, starting at firstSession. Each line draws from a FaultDraw seeded with faultSeed, and then main returns Success before touching the registers or the line. That way a tester can see which sessions will misbehave without starting anything. The draw is keyed by session number, so the listing should match what a real run with the same seed and first session produces. A test should pin down that agreement. The fault log opens after the panel is built; if the path cannot be written I exit with BadUsage, since it is a bad argument, not a line failure. An empty path means stderr, so opening succeeds trivially. Option conflicts are already rejected during option reading, for example the single fault options combined with random faults.